The end-to-end tests drive the real program on a shared X display, but they only use the keyboard. Two things users now depend on are never checked against the running program. Dragging the entry list with a finger or mouse should scroll it, and a quick tap should open the entry under it. On a dense screen, one reporting 192 dpi instead of 96, the whole window should be exactly doubled, with code boxes, rows, text and icons scaled together. Add end-to-end checks for both, so that a regression shows up in a real X session and not only in widget-level tests.

Today `startProgram` does two jobs. It copies the built executable into a temporary home, creates data, config and runtime folders, writes the catalogue, then launches the program on `display` and polls `visibleWindows()` until exactly one appears. For the density check I need to start the program twice from the same prepared home, once per dpi, on a server of its own. So I split the preparation into one helper that returns a single success flag, which keeps the `QVERIFY` at each call site short. Launching becomes a separate step that takes the prepared home. The wait becomes a `QTest::qWaitFor` that also stops early if the process exits. I also strip `QT_SCALE_FACTOR` from the environment, so the only thing setting density is the X resource. The keyboard tests switch to the two-step form and otherwise stay as they are.

Both new checks need pixels, and xdotool and xwininfo give none. I grab a window with ImageMagick's `import -window <id> png:-` and decode it into an RGB32 `QImage`. When `import` is missing, the tests skip, with a message naming the Debian package. A flick or a first paint takes an unknown time to finish, so I treat the window as settled when two grabs in a row are identical. I do not use a fixed sleep.

For dragging I build a 60-entry catalogue so the list must overflow, and I require the window to be at least 400 by 400. The drag is a single xdotool call. It presses at 350 px from the top and moves up in steps with short sleeps, so the toolkit sees motion and not a jump, then releases at 110. A plain before-and-after comparison of the whole window would be fooled, because the press may move the selection even if nothing scrolls. So I compare only a strip on the left, 130 px wide starting 40 px down, where the code boxes are. The selection is drawn beside them, so that strip changes only when the list scrolls. After the drag I assert that only the main window exists, because a drag must not open anything. A click at 200 px should then bring a second window up.

Density is harder, because changing `Xft.dpi` on the shared display would leak into other tests. I start a private Xvfb at 2048x1536 so a doubled window fits. I pass `-displayfd` to read its number and `-noreset`, because otherwise the server drops the resources `xrdb -merge` set once xrdb disconnects. I swap the `display` member and restore it with a `qScopeGuard`. The guard also calls `cleanup()` and kills the server, so a failed `QVERIFY` cannot leave the tests pointed at a dead display. Before starting anything, I wait until xdotool can read the display geometry. This test also skips if `xrdb` is missing.

The assertions are that the 192-dpi window is twice the 96-dpi one, within 8 pixels each way. The dense shot, smoothly scaled down to the normal size, must differ from it by a mean below 8 of 255 per channel. That tolerance allows for antialiasing and font hinting. It still catches text spilling out of a box, or an icon left at its small size. That second failure matters because the program should now pick 128-pixel icons on dense screens by itself. The catalogue has a long code, `E101(ii)`, and `E1520` on purpose, since those are the ones that would overflow a box that was not scaled with the text. I log both sizes and the mean so a marginal failure is readable.

The rest of the support probably lives elsewhere. That means the list's kinetic scrolling, probably a `QScroller` on the list view, and the dense-screen icon choice. Those need a look, but this file only observes them from outside.